The simulator refuses an "/UpgradeFW.cgi?Upgrade=Finished" request that has no body. The client now sends a part of at most 900 bytes whole with its "Start" request, then ends the part with an empty "Finished" that names the type and the reboot. The simulator should accept that empty "Finished" and record the type and reboot on the part it closes.

Today HandleUpgradeFw returns 400 for a "Finished" request unless it carries a Type allowed for the profile, a content length and a non-empty body. That made sense when "Finished" always carried the last chunk. Now the client puts a small part's data in its "Start" request, so the ending "Finished" has no body and is rejected. The handler should check only the Type and then pass the step through. Whether an empty "Finished" is valid depends on upload state, and DeviceState::FirmwareChunk owns that state. So it should decide: it accepts the empty "Finished" only right after a part that came whole, and refuses it otherwise.

I also keep the comment at the top of the file in step with the new behaviour. Edge cases to test: an empty "Finished" with no part just completed is refused. So is one following a "Start" whose data fell short of its FileSize. An empty "Finished" after a complete "Start" returns 200 and records the part's type text, its checksum and the reboot flag.